When databases are given, the score file is read twice: once up front just for its IDs, and again in full after the databases have been read. A score file that cannot be opened is only reported after the long database read. A score file that cannot be read twice, such as a terminal or a pipe named ".gz" or ".Z", means no filtering at all, so every database entry is kept. The score file should be read once, before anything slow, and drive the selection from that single read.

Today main hands NLLfile to read_select_seqfile_list_scored. That function, through read_score_file_ids, reads the IDs ahead without a message, but only when input_opens_again says the file gives the same input on a second open. For a device, or a pipe named for its decompressor, the ID set is null and every entry is kept. Only after the databases (or the alignment) are loaded does main call read_score_file for the real table. So an unreadable score file dies late, and the second read forces the input_opens_again check that rules out some inputs. Rather than widen that check, I will read the score table once with read_score_file, before the databases, and pass the table itself to read_select_seqfile_list_scored. That makes read_score_file_ids and input_opens_again unnecessary, so their declarations, definitions and the SeqIdSet forward declaration go.

The ordering in main has to change. The "no -db or -alignfile" usage failure moves ahead of the score read, so a bare invocation does not first print "Reading scores from file". prefer_huge_pages also has to come before the score read, since the table shares the large heap. With the missing-input case handled up front, the alignment branch becomes a plain else. The merge and write steps still use the same list.

Tests should check three things. A missing score file fails before any database message. A piped score file still filters. A run with no inputs gives only the usage error.